Some GPS units pad the degree and minute fields of a position line with leading blanks (" 5", " 05") rather than zeros. Today the parser rejects those lines outright, so no position is shown. Such lines should parse and display. A blank inside the fraction should still be rejected.

Right now `coordinate` requires degrees, minutes and fraction all to pass `AllDigits`. Any blank-padded field makes the whole fix `nullopt`, even though the number is clear. I am relaxing degrees and minutes to `PaddedValue`, which accepts leading blanks. The fraction stays `AllDigits`: it is four digits after a point, and a blank there would mean a missing digit, not padding. `signedDegrees` also has to read degrees and minutes through `PaddedValue`, because `DigitsValue` would fail on a padded string. The header comments on `GpsCoordinate::degrees` and `ParseGpsPacket` should say that blanks are kept and accepted.

The fuzz check in `checkParsed` currently insists that every formatted field character at positions 2 through 19, except 10, is a digit. That no longer holds for padded lines. It should now allow a blank in the degree and minute positions but still demand digits in the fraction positions (6–9 and 16–19). It should keep requiring that each character matches the line and that parsing the formatted output round-trips to the same fix. That pins down that blanks are carried through verbatim and never land in a fraction.